Two signal-exit tests are flaky. The first can decide the program has opened its database when it has only briefly read the file's header, so it sends the signal too early. The second gives up if the child prints nothing for a while, which can happen under sanitizers while it lays out thousands of orders. Both tests should wait for the real condition.

In the first test, the loop polls holdsFile on the child's pid every 20 ms. It stops the moment the database appears held, then asserts on one more holdsFile call. The program reads the file's header itself before the engine opens it, so that first sighting can be a short open-and-close. Then either the assertion fails, or the test goes on while the engine has not yet opened the file. I'll make the check need persistence: when the file is seen held, sleep 100 ms and check again, and count it as opened only if it is still held. The loop keeps the 60000 ms limit and still stops if the process leaves Running. The assertion then uses that result, so it can no longer race against a second lookup.

In the second test, the loop condition includes p.waitForReadyRead(10000). That means any silence of 10 seconds ends the wait before the marker arrives, even though the overall limit is 180000 ms. Under the sanitizers, laying out thousands of orders can keep the probe quiet that long. I'll call waitForReadyRead(1000) only to pace the loop and ignore its result. The loop will instead end on the marker, the elapsed limit, or the process reaching NotRunning. The marker assertion stays the same and still prints the output when it fails.